When a recovery is cancelled partway through copying a file, nothing records that the file was cut off by the user. The caller cannot tell a stopped file from a failed one or from a finished one. A stopped copy should be reported as stopped, neither recovered nor failed, so the counts and log lines are accurate.

Today CopyRangeToFile loops over the chunks with `!drive.Cancel` in the loop condition, so a cancel just ends the loop quietly. Nothing in `noted`, which is the caller's RecoverOutcome or a throwaway local, says the copy stopped short. Upstream, the caller reads the cancel flag after the fact. That cannot tell a file cut off mid-copy from one whose last chunk was written before the flag was seen, and a file written whole gets thrown away. The fix is to check the flag at the top of each pass and, when it is raised, set `noted.Stopped` before breaking. The outcome itself then carries the truth. A cancel noticed only after the final chunk leaves Stopped false, and the file stays whole.

Moving the test into the body rather than leaving it in the condition matters: the condition has no place to record anything. Callers that pass no outcome still work, because the note lands in the local. Finish probably needs to reject a result whenever `outcome.Stopped` is set. The form should count stopped files on their own instead of as failures. A test should cancel mid-copy and expect Stopped, then cancel after the last chunk and expect it clear.